Session ids in the store can be handed out again. Once the newest session is deleted, the next new session may receive that same id. Stores that already exist should be upgraded so an id is never given twice. Otherwise rows or references tied to an old session could get mixed up with a new one.

The migration steps list currently ends at version 1. In that schema, sessions.id is a plain INTEGER PRIMARY KEY, so SQLite may assign max(id)+1. After the newest session is deleted, its id comes back. That matters now that the writer is being changed to drop INSERT OR IGNORE on chunks and to notice a constraint error: a chunk meant for a reused id could clash with leftover rows. SQLite cannot switch a column to AUTOINCREMENT in place, so the 1 -> 2 step has to build sessions_v2 with the same columns and defaults, copy every row with its id kept, drop the old table, rename the new one, and then recreate the partial index sessions_running, because dropping the table drops the index too.

Alongside this, storeschema::kVersion goes to 2 and its comment is updated. A test should migrate a version-1 store that has a few sessions and confirm that ids and the values in each column survive, that the index exists, and that after the newest session is deleted, a new insert receives a fresh id.